When a battery is within a second of empty or full, the estimated time is reported as a tiny positive value where upowerd would report no time. Times under one second should count as no estimate, so the readings agree with upowerd.

Today timeToEmpty and timeToFull compute the time in seconds as 3600 times energy over rate, or times the energy still missing over rate. They accept any result above zero and up to maxTimeToEmpty or maxTimeToFull. upowerd stores these times as whole seconds, where 0 means no time. So a fraction of a second left to full, such as energy_now just below full, gives a value upowerd would have truncated to 0. We turn that into a real estimate instead of NoTime.

The fix is to require t to be at least 1 in both functions. The upper bounds stay as they are. I also considered truncating t to whole seconds, but these functions return an optional double. The simplest match to upowerd is to treat anything under a second as none and leave longer times untouched. I want a test row for charging at 49999999 µWh against a 50 Wh full at 10 W. Its remaining charging time should come back as NoTime. The existing 3600-second and 20-hour rows should still pass.